The date/time picker emits its Change and CloseUp events straight from Qt signal lambdas. If a handler that a form attaches to one of these events throws, the exception goes back into Qt's event loop and is never reported to the user. Errors raised from picker event handlers should be shown the way other UI errors are, and the application should keep running.

In the DTPicker constructor, three lambdas re-emit Change and CloseUp with nothing around them. The dateTimeChanged handler and the checkbox toggled handler both emit Change. The calendar clicked handler emits CloseUp. Handlers attached to Change or CloseUp can probably throw, for example a DbError from a form's code. That exception then goes through Qt's signal dispatch, which cannot carry it. ErrorBoundary already has Deliver, which reports such failures, and I am giving it two helpers. Run wraps a void body. Guarded wraps a handler so it can be passed directly to connect.

For the two Change lambdas, the m_updating early return and the m_null/setNullState bookkeeping must stay outside the boundary. Only the emit goes inside Run. For CloseUp, the whole lambda is just the emit, so Guarded fits best. I am leaving the KeyDown and KeyPress forwarding as it is, because those pass int& out-parameters by reference and do not fit the void() wrapper. Menus, toolbars, FormBuilder clicks and the main window get the same treatment.

A test should connect a throwing slot to Change and check two things. The error goes through the boundary's reporting, and the picker's null state is still updated correctly.